The restore screen counts every dated folder under the backup directory as a usable backup, including ones a cut-off or still-running backup left behind, and may pick such a folder to restore. Incomplete folders should be listed apart so the user sees they are ignored.

Today Tfcopiasegrest::FormShow asks copias::CarpetasDeCopia for the existing backups and lists them, prints a blank line once the empty case has returned early, and then restores from existentes.last(). CarpetasDeCopia is changing to return only complete folders: ones with the completion marker, or older folders holding all three .gbk files with no .parcial file and no in-progress marker. So the restore target is now the newest complete backup, without further work here. What is missing is telling the user about the folders that no longer count. I print copias::ListadoIncompletas after the regular list, matching what the backup screen does.

The blank line moves ahead of the incomplete list and is printed only when there are complete copies. ListadoIncompletas returns nothing when there are no incomplete folders, and otherwise supplies its own heading and trailing blank line. So with no complete copies and some incomplete ones, the user still sees the incomplete ones before the error message. A test should use a folder that is missing a .gbk or holds the in-progress marker. It should check that this folder is listed under the incomplete heading and is never chosen as DirectorioRestaurar.